In the Hole Card Classes window, Default is meant to bring back the default classes and also the counting of one class per hand. When a class limit such as 3 is set and the classes are already the defaults, OK does not treat the reset limit as a change. It should ask for confirmation: Yes clears the figures and marks the reports changed, No keeps the limit. Cancel should give back the limit the window opened with, so figures always match the settings they were gathered under.

When shown, the dialog keeps `copy_`, a copy of `HoleClasses`. OK probably decides whether anything changed by comparing the classes against that copy, and Cancel restores the classes from it. `MultiClassLimit` is not part of that snapshot. So if the classes already equal the defaults and only the limit goes from 3 to 0 through Default, OK sees nothing to confirm. The figures counted under the old limit stay, and Cancel cannot undo the limit.

I will save the limit next to `copy_` when the window is shown, in a new `copyLimit_` member. Reworking the Default action to record a flag would be the other route, but a snapshot covers every way the limit can change and fits how the classes are already handled. OK then counts a changed limit as a change. It asks "Confirm" and, on Yes, clears the figures and bumps `ReportsChanged`; on No, it puts the saved limit back. Cancel always restores the saved limit. These code paths still need a look so that the classes and the limit are restored together.

The test starts from default classes, so the limit is the only difference. For each answer it sets the limit to 3, answers Yes to the Default prompt, and checks that the limit is 0 and the classes are the defaults. It then presses OK and checks that the window closes and that the second message shown is "Confirm". The limit, the clearing of the figures and `ReportsChanged` are checked to follow that answer. A final case triggers Default and then Cancels, and the limit must be back at 3.